MakeDirectoryPath returns 1 on every path, even when the starting drive cannot be entered, so callers and tests check a value that tells them nothing. This file also sizes its component buffer with its own literal 260 instead of the project's shared path-buffer size. Make the function return nothing and take its buffer size from the staging header.

Every exit from MakeDirectoryPath returns 1: the early one when EnterStart fails and the one at the end of the walk. Checking that value only looks like error handling. The tests assert CHECK_EQ(1, ...) even for "B:\\NOWHERE", where nothing is made. I could return 0 from the EnterStart failure instead, but then every caller would have to decide what to do with it. The tests already judge the result by the current directory and by which directories exist, so a void return matches how the function behaves. Callers that use the result probably need a look.

ComponentBufferSize uses a literal 260 that repeats the staging header's PathBufferSize. I will include staging.h and use that constant, which that header now defines as MAX_PATH. The tests should keep checking the directories and the current directory, including that a component too long for its buffer is passed over.